The trip sheet's route list keeps its drag-and-drop timer, context menu and column setup as loose fields on the shared controls struct. Each list should own its columns, commands and drop handling, and the drop test should still confirm that the route line dialog waits until the drop finishes.

Right now TripSheetControls exposes timerDragDrop, mnuMain, mnuNew, mnuEdit, mnuDelete and mnuGrid. The builder sets up lvwRoutes and lvwFuelBill with their report columns. That ties the layout code to behaviour the card owns. I'm moving columns and commands into a reusable list helper (EntryList) that the card sets up, so the builder only creates named QTreeWidgets. With the timer gone from the struct, the test can't reach c.timerDragDrop any more.

In the test I'd rather not expose the helper. The timer should stay a child object named "timerDragDrop", created under the list, so findChild on lvwRoutes finds it. The new list code still needs a check that it parents and names the timer that way. I assert the lookup succeeds first, so a missing timer fails clearly instead of crashing. The test should still check that the timer is active right after a drop only when a line is added, and has stopped after a short wait.